When a purchase's payment is confirmed while no player profile is selected, there is nobody to credit, and today that case is not handled or covered. The payment should not be lost or credited to the wrong player. It should stay with the payment service, the log should say so, and the next start with a player selected should deliver it exactly once.

The purchase tests already cover saving through a payments book: a paid answer credits coins to the current player, waits in m_PaidNotOnDisk until it reaches disk, and the book is removed once the purchase is finished. What the tests do not pin down is the answer arriving while m_nCurrentProfile is -1. The delivery path probably assumes a valid profile, so it may credit a default player, crash, or finish the purchase with the coins dropped. I want a rule: with no player, credit nothing and do not finish the purchase. The service keeps it, and a later start with a player picks it up again. That reuses the existing redelivery on start and avoids a separate "pending for no one" store in the game. The delivery code probably needs a profile check before crediting and before finishing.

The test starts a paid purchase, unsets the profile and drains answers, then restores the profile. It should check several things. Stderr contains "game: purchase P1 was not delivered (no player); the payment service keeps it". The coins stay at 100 in memory and on disk. m_PaidNotOnDisk is empty. The book still exists. NextStart then yields 1100 with a single "1,000 Coins added!" banner, and the book is gone, so the purchase is delivered once and not twice.